When a user file is rewritten atomically in a folder whose default ACL names another user, the new temporary file can briefly be opened by that user. The file's mode is given before its access ACL is written. No one beyond what the final ACL allows should be able to open the file at any step of the write.

In writeInPlace, after the temporary file is synced and verified, I call giveMode with wanted.mode and only then, if givesAcl, FileAcl::writeAccess. The temporary starts at 0600, so the group/mask bits keep out any named entry that the folder's default ACL puts on it. Once giveMode widens the mode, the mask opens, and those named entries from the default ACL apply until writeAccess replaces them. That leaves a window in which the wrong user can open the file.

My fix is to swap the order: write the access ACL first, then give the mode. While the file is still 0600 nothing opens up. I also add a probedFileOperation("access") step after the ACL write, so a test can look at the file between those steps. The test sets a probe that, at each operation, flags any new file in the folder that has an ACL and group bits set. It expects no flags and still expects the usual final ACL and mode results.